The index can be exported only as the legacy CSV, which is written beside the media file without asking where. Users also want a UTF-8 CSV and a plain-text list of the notes, each saved where they choose. Any failure should be reported just as a failed CSV export is today.

Today writeCsvFile does the whole job for one format. It checks that the file and its folder, where they exist, are writable and throws CsvExportError with EACCES if not. It then builds the bytes with csvBytes and writes them through a QSaveFile, so the file is renamed into place. The new UTF-8 CSV and text exports need exactly that write path and differ only in their bytes. Copying the checks and the QSaveFile handling into the commands code would duplicate the error behaviour. So I am splitting writeCsvFile into a thin wrapper and a writeExportFile that takes a path and ready-made bytes. The wrapper keeps the legacy export working as it does now.

The header needs the new declaration. CsvExportError's comment should now cover any export file, while the class name stays the same so existing catches still work. IndexCommands then calls writeExportFile with utf8CsvBytes or textBytes for the path the user picked. A test should confirm that both new exports do nothing when the dialog is cancelled, and that the dialog offers the media's base name plus "-index.csv" or "-index.txt". It should also check the exact bytes written to the chosen file.